Deleting an MP3 player hangs the calling program when the player's thread is stuck in a command, for example reading a file that never answers. Closing a program shouldn't freeze on this. Deletion should wait only a bounded time, then return and let the thread finish on its own.

Today the Mp3Player destructor sets exit_ under lock_, wakes the thread and joins it if it is joinable. player_delete simply deletes the player. If the thread is blocked inside a command, the join blocks indefinitely, and so does the caller. I'll add a shutdown(timeoutMs) that sets exit_, waits on answered_ for a finished_ flag that run() sets under lock_ after it has closed input and output and posted the exited notice, and joins only once that flag is set. On timeout it returns false, and player_delete then leaks the player rather than deleting it while the thread still uses it. Detaching and deleting would free memory the thread still touches.

The destructor calls shutdown(UINT32_MAX), which skips the wait and joins directly, so plain deletion keeps its old behaviour. The header's include of Mp3Input also has to point to its new place under platform/media. Tests should show that a stuck thread lets delete return, and that normal deletion still joins.